Tests that make storage faults can get a real ext4 file system on a loop device whose backing store fills up, but nothing gives a file system of some other type, such as btrfs or xfs, that is nearly full. Free-space behaviour differs a lot between file system types, and code that checks free space before writing cannot be tested against that without real instances. What is wanted is a set-up step for a file system of a chosen type, filled to a chosen amount of free space, that can be remounted to see what really reached the device and that cleans up after itself.

Today the header has a small tmpfs, bind mounts, and an ext4-on-loop helper. That helper mounts its own tmpfs as a store, puts an image there, attaches it with losetup, and mounts it with the ext4-only option noinit_itable. Its purpose is to let the store fill up so that ext4 accepts data the device then cannot keep. It tears down in order: unmount the file system, detach the loop device, unmount the store. That setup suits device failure. It does not suit a file system that is healthy but has little free space left, and it is tied to ext4.

I need a second helper rather than a mode on the first one. The mount option there is ext4-specific. Also, the store in the new helper must never run short, or a near-full test turns into a device-failure test by accident. So I size the store tmpfs at sizeMiB plus 16 MiB, resize the image file to exactly sizeMiB, and run mkfs.<type> with whatever options the caller passes. The mount is a plain mount of the loop device with no options, so any type can be used. I keep the same shape as the existing class: store_, fs_, image_ and loop_, the mounted flags, and mountFs, unmountFs, detach and tearDown in the same order. I also delete copying, and the destructor tears everything down even when a test fails. Like the other helper, I take the loop device name from the last line of what losetup --show prints.

Filling is the tricky part. I grow a filler file with fallocate from its current size by the gap between what is free now and what is wanted. That allocates space without writing data, so it is fast. Btrfs counts space as free only after a transaction commits, so I call syncfs before every look at free space and repeat for up to 64 rounds. I measure with statvfs as f_bavail times f_frsize, which is what an unprivileged writer sees, so ext4's reserved blocks do not inflate the figure. If the result lands more than 1 MiB away from the target in either direction, I report the numbers instead of silently handing a test the wrong amount of free space.

Edge cases: the step needs root, so it returns a reason for GTEST_SKIP when geteuid is not 0. A missing mkfs tool, a failed losetup or a failed mount comes back through run as text. A failed mount also detaches the loop device so nothing leaks. A file system where fallocate fails gives "cannot grow the filler". The header now needs sys/stat.h for fstat and sys/statvfs.h. The opening comment should mention the new kind of file system too.

remount is just unmountFs followed by mountFs. It reattaches the same image, so the files afterwards show only what reached the device, not what sat in the page cache.

A test should check that leaveFree leaves freeBytes within 1 MiB of the target on btrfs, xfs and ext4. It should check that data written and then remounted is still there, and that after the object goes out of scope no mount or loop device is left. The tests that use this helper still need to be written, or checked if they already exist elsewhere.